Each order the session sends has its logged form built twice. The codec makes a Python string of the logged message, and the session then copies that string again into its "<operation> -seq <number> data <logged message>" log line. On the send path this is an extra allocation and an extra copy for every order. When the session is using its own codec, the logged form should go straight into the session's line. The line must stay exactly as it is now, including for messages that are not plain ASCII. Calling `order_send` from Python must still return the sequence number, the frame and the logged form.

Today `framed` allocates the frame as bytes and the logged form as a one-byte `PyUnicode_New` string, and `frame.write` fills both in one pass. If the logged form is not plain ASCII, `write` returns false and the logged form is rebuilt through `str_of(frame.logged())`. `service_message` hands that pair back through `send_message` to the session. The session's `sent_line` then joins `texts.sent`, the number, " data " and the logged text into the thread's line buffer. So the logged form of every order is written once into a Python object and copied a second time into a `std::string` that is only ever logged.

I want the codec to write the tail of the line itself when the session asks for that. The request is a small description of the line, holding the string to append to and the separator to place after the sequence number. It is passed as a pointer through `send_message_directly` and `send_values_directly`, `sent_message`, `send_message` and `service_message`, down to `framed`. A null pointer keeps today's behaviour, so the Python-facing `order_send` passes nullptr and still returns a real string. With a line, `framed` resizes the text once to hold the sequence number, the separator and `plain_logged_size()`, then copies the number and separator in. `write` then puts the form directly after them. On success `framed` returns an empty object in place of the logged string, which tells the session the line is already complete.

An alternative would be for the session to take the Python string and copy it more cheaply. That still allocates the string per order, and that allocation is the main cost. Writing into the line reuses the buffer the session already owns. The frame still goes into its bytes object exactly as before.

The fallback needs care. When `write` reports a non-ASCII form, I truncate the text back to where it stood and fall through to `str_of(frame.logged())`. The session then sees a valid logged value and finishes the line itself through `complete_sent_line`, using the same " data " constant. Sessions whose codec is not our own also take that path. This keeps the line identical in every case, as long as the number text the codec writes matches what the session would have produced from `seq`. That holds when `seq` is a str, which is what `text_view` expects. On the session side I start the line from `line_buffer()` plus `texts.sent` before calling `order_send`, and append only when `sent.logged.is_valid()`. Both branches of `service_message` that call `framed`, the remembered function and the one just looked up, must forward the line too. Separately, in `fill_new_order` I fold the `track_if_needed` loop into the loop that fills the values, which has the same effect with one pass.

Tests should compare the logged line for the own-codec path against the plain `order_send` result for an ASCII message and for a non-ASCII one, so the truncate-and-fallback path is covered. They should also check a replaced `ServiceSpec` and a foreign codec, and confirm that `order_send` from Python still returns three values with a str as the third.